A bundled player can carry appended resources that it cannot actually use. One case is a skin that is not a valid skin package. The other is a published demo and a document packed into the same bundle. Today the player takes these bundles as they come, so a broken skin can replace the working built-in skin, and it is unclear which of two movies plays. The player should set aside the unusable parts, keep the built-in skin, play the demo, and report on stderr what it dropped so whoever built the bundle can see why.

At startup the player loads the program's resources. Any appended resource overrides the compiled-in one with the same id, so a bad appended skin shadows the good built-in skin. The bundle builder already refuses a bad skin, but it does its check inline: it attaches a CKWXOleStreamFile to a CRBFileSystem, and that code lives only inside makeBundle. The player itself runs no such check and never looks at whether both kZcdResource and kZcsResource were appended. A bundle written by other means, or an older one, can therefore reach the player in either state.

I'm pulling the package check out into isSkinPackage so that makeBundle and the runtime apply the same test. I'm also adding dropUnusableBundledResources, which edits a ProgramResources in place and returns one human-readable line for each thing it dropped. The player prints those lines to stderr after its existing message about bundled data. Rejecting the whole bundle would also lose the movie, which is still good. Dropping only the bad pieces lets the compiled-in skin answer find() again. For this, ProgramResources needs two new members: appended(id), which looks only at the appended table so a compiled-in resource isn't mistaken for a bundled one, and removeAppended(id). When both movies are present, the demo (kZcdResource) wins and the document (kZcsResource) is removed.

The test needs to pin several things down. With a garbage appended skin plus both movies, exactly two messages come back: the first mentions the skin and the second says "the demo plays". After the call, find() for the skin returns the built-in skin's own data pointer, appended(kZcsResource) is null, and appended(kZcdResource) is still there. A bundle with a real skin and a single movie should come back with an empty list. The test now also needs ExeResManipulator.h and PlayerDialog.h for the resource types and ids.